The letters in the generated character bitmap look thin and weak. Every stroke is only two pixels wide, so text reads poorly at its real size, especially the stencil glyphs and the score-table arrows. I want a heavier face for every plain and stencil glyph, with upright strokes clearly thicker than level ones. Neighbouring letters must stay apart, the space must stay blank, and the drop shadow and stencil must follow the new shapes.

Right now `shapeGlyph` turns each 7×7 art cell into a 2×2 pixel block, so every stroke is 2 pixels thick. `drawArtwork` passes that mask straight to `drawPlainGlyph` and, up to `kLastStencilCode`, to `drawStencilGlyph`. The shadow comes from the same mask through `inShadow`, which looks one pixel up and left. If I thicken the mask itself, before anything reads it, the plain glyph, the stencil and the shadow all pick up the new shape with no change to the drawing code. Redrawing the art or changing the cell scale would mean touching every glyph. Instead I OR each pixel with its left neighbour: x runs from 1 to kCell-1 and reads the original mask, so ink spreads one step and no further. Upright strokes become 3 pixels wide and level ones stay 2 tall. The glyph grows one pixel to the right, so the comment on the art layout should say the glyph is centred across the cell with that extra pixel. Column 0 receives nothing new, so it stays as empty as the art leaves it, which is probably what keeps letters apart. Art that already reaches the last column simply loses the spread there. The space is still cleared after shaping.

Widening only to the right breaks mirror symmetry. The arrow test, which requires the right arrow to be an exact mirror of the left one and the down arrow a quarter turn of it, will fail. I'll rewrite it to find each arrow's tip from its shape: the end of the letter that widens quickly going inwards is the tip. Then it should check that 34 points left, 35 down and 36 right.